When the options are saved and their lines do not all fit in one write, the lines that no longer fit are dropped without a word. Other programs' entries, or the user's latest choice, are lost. A save should either write every entry that has a value or leave the existing file exactly as it was. A file too large to read should never be overwritten. The fuzz target that checks what a rewrite reads back still expects the old dropping behaviour, so it has to expect the new outcome.

The harness writes the fuzz bytes to a file and reads them into an initfile, checking what it finds. After the later steps it reads the file again and compares the entries with `writable(entries)`. That helper walks the entries in key order and skips empty values. It also skips any line, costing name plus '=' plus value plus CR LF, that no longer fits what is left of `LineData::WriteCapacity`. The model therefore encodes exactly the silent loss the store is meant to stop. Once the store refuses a write that overflows, this check would fail on every large input.

I'll turn the helper into an all-or-nothing model named `written`. It keeps every entry with a value and adds up the full line cost with no early skip. It returns `std::nullopt` when the total exceeds `WriteCapacity`; a total exactly at capacity still fits, since the test is strictly greater. When the model yields nothing, the reread must match the entries first read. So I'll copy them into a `before` map at read time, before anything changes `entries`. A second case needs handling: when the fuzz input is larger than `LineData::ReadLimit`, the store probably loads no entries and must never replace the file. The expectation there is also `before`, whatever `written` would say.

The check message should name both outcomes: a write reads back as written, or the file is left as it was. The other invariants stay as they are: names normalised and free of '=', and reading changes nothing. I still need to check that the harness's write path and the capacity it models really match the plain, non-enciphered form.